Two runs started in the same millisecond, or after the clock was set back, can draw the same measurement identifier and write into each other's stored measurements. New identifiers must never collide with one already in use on disk, whether as a track-list folder or a saved measurement record.

Today Measurement::trackListFolder() is only an instance method: it builds the data path plus the hex form of m_measurementId. Helper::generateId64Bit is being moved to the system random source, and Helper::generateFreeId64Bit keeps drawing while a caller-supplied predicate reports the id as taken. Measurement needs to supply that predicate, and the CSV import also needs to locate a measurement's folder from a bare id to read its stored content hash. So I am splitting out a static trackListFolder(quint64) and letting the instance method call it. I am also adding a static isIdStored(quint64) that reports an id as taken if anything exists at the folder path, or if Helper::recordWithIdExists finds a "ktm" record for that id in the data path.

I am checking with QFileInfo::exists and not a directory test on purpose. A plain file sitting at that path would also keep the folder from being created, so it has to count as taken. Tests should cover three cases: an existing folder, a stray file at the folder path, and only a matching .ktm record. Each should make isIdStored return true. An empty data path should make it return false. I still need to check where measurement ids are drawn, so that those call sites pass this predicate.